The memorial module can already build the structural-check memorial as text lines and as laid-out pages. It cannot yet produce the actual document. We need a way to get the finished memorial as a PDF, either saved to a file the user names or handed back as bytes for a caller that stores or shows it itself. Saving must never leave a half-written file behind. Failures must be reported in Portuguese, naming the file and the reason.

Today the header describes three stages: the section content, the plain text lines (MemorialLines) and the page layout in points with the header and "página N de M". Nothing turns those pages into a real file. A painting stage exists in plotpainter.h, so what is missing is the step that runs the whole chain into a QPdfWriter. I write into a QBuffer so the result is a byte string. The layout has to be measured on the writer itself, through a TextWidthOn(&writer) in plotfont, because widths measured on any other device would not match the painted text.

I keep two entry points. MemorialPdf returns the bytes. WriteMemorial saves them through modPrint::SaveBytes, which I expect writes beside the target and renames over it, so an earlier file survives a failure. That still needs a look in savefile. An empty section list is refused up front with a message naming the native path, and DocumentTitle also guards against empty parts. Because Qt fonts are involved, the header must say that a QGuiApplication is required and that QT_QPA_PLATFORM=offscreen works without a display. Tests should check that the bytes start as a PDF, that empty input gives the error, and that a failed write leaves an existing file unchanged.